The test that checks links no browser can open (TrainingPages, LinksThatNoBrowserCanOpenShowTheirAddress) is harder to read than it should be. Its helper packs every outcome into a single string ("no box", "box stays: …", or the text shown), and each call site rebuilds the whole expected sentence from a shared base address. The intent is buried in that plumbing. A failure shows one long mismatched string and does not say plainly what went wrong. I want the test shorter and more direct, with the same coverage: the tutorial menu entry, the about page's site link, and both policy links.

Today the `told` lambda finds `msgboxText` and returns the literal "no box" if it is missing. Otherwise it reads the text through `getText`, clicks `msgboxButton0`, and returns either the shown text or that text prefixed with "box stays: ". Each caller then compares this string with a sentence it builds from `base` plus the page name. Two separate facts, the box closing and the text being right, are squeezed into one string comparison. That is why the call sites are noisy and the failure output is hard to read.

I will move both checks inside the helper and give it the page name as a parameter. It reads the text if the box exists and clicks OK. Then it asserts on its own that `msgboxText` is gone, and that the text equals "The web page http://127.0.0.1:9/" + page + " could not be opened.". The callers shrink to `told("tutorial.html")`, `told("")` for the about site, and `told(page)` in the policy loop.

Once the expected sentence lives in one place, `base` is no longer needed, so I write the address inline in the `clickLink` call. I also tighten `clickLink` itself. The click and the `return` become a single `return QTest::mouseClick(...)`, which is legal in a void function, and I drop the braces.

There is an edge case. When no box appears, the old helper returned early without clicking. Now it still clicks `msgboxButton0` and then fails only the text expectation, with an empty string, while the `gone` expectation passes. That is acceptable, because the failure is still reported, and the separate `gone` check makes it clear whether the box never closed. I fold the two policy assertions into `ASSERT_TRUE(policy && waitFor(...))`. I lose the detail of which half failed, but the test stops either way and avoids dereferencing null, because `&&` short-circuits.

The test should still pin down the same things. Each unopenable link raises a box naming its full address, including the site root with an empty page. OK closes the box. Escape then closes the about page, and both policy links are reachable by clicking in `policyText`. Alongside this I trim similar verbosity in nearby test code: the tutorial-tabs test, a lock-holder comment, and the browser-removal toggle. Those toggle changes will need their own look, to confirm that PATH and the URL handlers are still restored correctly.